Each tool is spelled out several times today: its button gets its own named gadget field and its own row in the Tools window layout, its key and label are in the action table, and it is repeated again in the app's tool rows. Adding a tool, such as the Select tool that Cut, Copy and Paste will need, means editing all of these places and keeping them in step. Tools should be described once, with their buttons, labels and keys all coming from that single description. The tests should find buttons by label and should stop writing the map's selected cell directly.

At present, Gadgets has one field per tool button: plotButton, lineButton, rectButton, blockButton, fillButton, eraserButton and bucketButton. The layout table places each of them in kToolWindows. The action table has one row per tool, with the tool's id, label and shortcut letter, and each row calls chooseTool. kGadgets binds every button to its action, and kTools in the app's toolRows repeats the same list a fifth time. I want map::toolTable to be the only place that lists tools, with each row holding the label, key and button position. buildToolWindows will create the buttons from it into a g.toolButtons vector. It has to build them after the fixed pieces, because the buttons sit in toolsWindow, and before the Windows frame, so I split the layout table into kToolWindows and kToolWindowsRest. I don't want to keep named fields and generate them, because that would still mean touching Gadgets for every new tool.

The tests reach buttons through Gadgets::toolButton(label). It returns kNoHandle for an unknown label, so a typo makes the press do nothing instead of crashing. That means a test could pass for the wrong reason, and the assertions on the chosen tool have to catch it. The tool keys no longer come from the action table, so the test that forbids duplicate keys must also add each toolTable key to its list and check for clashes. This matters now because Cut, Copy and Paste use Control with X, C and V, and they go into the action table where the tool rows used to be.

This test also sets currentMap()->selectedX and selectedY directly, which assumes the selected cell lives on the map. I will set the stroke start the way a user would: scroll the map view to 20 by 64 and 30 by 64 canvas pixels, then move the pointer to (10, 10). At zoom 1 that should land on cell (20, 30). After the new map, I check that mapCanvas().cell() is back at (0, 0).